The singlet constructor's parameters are spelled out in several places that must agree: the `__init__` signature string, a private index enum in its implementation, and a hand-ordered argument array in the group code that builds members. Nothing keeps these in step, so adding or reordering a parameter can silently misbind arguments. The parameter list should be defined once so every use stays consistent.

Today the argument implementation has its own anonymous `param` enum (p_self through p_application_description). The builder passes a literal string to `b.method("__init__", ...)`. The group's `build_member` fills a `kw[0..10]` array by position and then builds a second `bound[]` array from it for the fast path that calls `construct` directly. All three copies hold the same order only by convention. I will define the list once in this header with an X-macro, `SINGLET_INIT_PARAMS(P, V)`, where V marks the variadic `notations`. The enum comes from `TAMSEL_ENUM_P`, with `TAMSEL_SKIP` dropping V entries so that indices still match `call_args`. The signature string comes from `TAMSEL_PARAM_LIST`. That macro and `TAMSEL_ENUM_P` probably live in `module/signature.hpp`, which is why I include it here.

`build_member` then fills a `bound` array sized by `p_count`. The slow path takes the keyword tail from `p_capture` onward and keeps a `static_assert(nkw == 11)`, so the count cannot drift. The kwnames tuple is still written out by hand, so it needs a look to make sure it matches the table order. The private enum goes away, and the singlets methods get the same treatment. A test should construct a singlet both ways, pristine class and subclass, and check that each keyword lands in the right attribute. It should also check that `__init__`'s signature text does not change.